When the dictionary database cannot be opened at start-up (a wrong key, a truncated file), the engine's own reason is tacked on after the explanation exactly as the engine phrases it. It starts in lower case and has no full stop, so both the message box and standard error read like "... again. the dictionary database cannot be opened ...". It should read as a proper sentence of its own. Also, any other start-up failure still says "The program could not start." in fixed English, while every other message follows the interface language. That text should be translated like the rest.

Today `App::Event_Open` catches a `VException` from `runStartup()`. It builds the explanation as `kDictionaryCannotBeOpenedTEXT2()`, then a blank line, then `e.message()` unchanged. The engine's messages are lower-case fragments with no closing stop. Standard error gets the same texts joined by spaces, so the fragment ends up glued to the previous sentence there too. The two generic catch branches pass a literal `QStringLiteral("The program could not start.")` to `fail`, which skips the translation table altogether.

For the first problem I want a small helper in the `Globals` namespace, next to `FormatString`: `asSentence`. It trims the text, upper-cases the first character, and adds a period unless the text already ends in '.', '?' or '!'. I'd rather have a reusable text helper than patch the string inline at the catch site, because other places that show engine words will probably want the same thing. I'm not changing the engine's messages themselves, since they may be composed into other sentences or logged as fragments elsewhere. Fixing the wording where it gets shown is less risky. For the second problem, a locale entry `kProgramCouldNotStartTEXT` replaces the literal in both the `std::exception` and the `...` branches. The default English text and the key need adding wherever the locale table is defined, which I still have to look at.

Edge cases for the helper: empty input and whitespace-only input must come back empty and not index past the end. Trailing newlines and padding spaces get trimmed first. Text that is already a sentence is left alone. Text starting with a digit stays as it is, because `toUpper` on a digit does nothing. A non-ASCII first letter such as 'é' has to be upper-cased properly, which QChar handles. I'll pin all of these in a unit test of `asSentence`.

At the start-up level, one test goes through both ways of spoiling the dictionary: a bad `DICTIONARY_DB_KEY` and a file cut to half its size. For each, it first asks `EIdb().Open` for the engine's words and asserts that they begin lower case and have no trailing period, so the test would notice if the engine's phrasing changed under it. It then expects the explanation to equal TEXT2, a blank line, and the capitalised, stopped sentence. It also expects standard error to contain the matching "dictionary: ..." line with single spaces. The loop has to clean up between cases: remove the database file, unset the env variable, and clear the messages and calls.

The existing test that reads the dictionary once and then fails at the main window compares the end of the explanation with the raw engine words. That now has to capitalise the words and add a period before comparing.

For the translated failure message, I'll write an interface-language file that overrides only `kProgramCouldNotStartTEXT`. Then I force a generic failure by pointing `XDG_CONFIG_HOME` at a plain file, so the config folder can't be created. The test checks the `Failed` result, the translated message text, and that standard error contains "dictionary: " and the translated sentence, followed by the exception's own text about the folder.